The channel layout routine has grown hard to read. Inside its loop over channels it works out the pitch of every key of each copy inline, with several nested branches: shifted key cents where a step in keys is known, otherwise the base's keys moved by a cents shift, and a fallback to equal-tempered pitch for keys a tuning file cannot hold. I want that per-copy key computation to stand on its own with a short description, so the layout loop reads plainly. Behaviour must not change at all: the same cents, the same unheld keys, the same written files.

Today LayOutChannels computes, once before the loop, the writable base dBase and dBaseOffset, the cents from NOTE0_FREQ to that base. For each channel it works out nKeyShift and dCentsShift. It then fills an array of NOTE_COUNT cents in an inline loop. Where bByKeys is set, a key's cents come from calling KeyCents at nKey plus nKeyShift. Otherwise they come from KeyFrequency of the base, turned into cents above NOTE0_FREQ and moved by dCentsShift. A value is kept, offset by dBaseOffset, only when it is finite, its ratio is finite, and IsFileFrequency accepts the resulting frequency. Any other key is pushed onto vnUnheld and gets the cents of StandardPitch relative to dBase. Only after all of that does the loop build the copy and call SetExactTuning.

Nothing here is broken. The issue is that one loop body mixes two jobs: deciding each key's pitch, and building and naming a copy. The key loop is the densest part, and it depends only on the base, the key-cents function, the two shifts and dBase. That makes it a natural unit to lift into a helper in the anonymous namespace. I will call it CopyCents. It returns the array and appends unheld keys to a vector passed by reference, so the caller keeps its vnUnheld exactly as before.

I could pass the helper the whole layout and the channel number and let it work out the shifts. But the shift arithmetic is tied to m_nCenter, m_nStepDegrees and m_Step, which belong to the layout loop. Passing the already computed shifts keeps the helper about one copy's keys only. I also move dBaseOffset into the helper. It is then recomputed per channel, but dBase is fixed for the whole layout, so the value is identical and the cost is trivial.

The one point that needs care is the branch condition. The inline code tests bByKeys, while the helper receives KeyCents as a std::optional and can only test whether it holds a value. Those agree only if bByKeys is exactly KeyCents having a value. The old code already dereferenced KeyCents under bByKeys, so one direction holds. I still need to check where bByKeys is set, to confirm KeyCents is never filled while bByKeys is false. If it could be, the helper would wrongly take the key path.

Edge cases carry over unchanged, since the checks are moved verbatim. A key whose cents or ratio overflow to infinity, or whose frequency is not one a file can store, still falls back to equal-tempered pitch and is reported. A base key with no frequency, when not shifting by keys, is also still reported as unheld. Keys reach the vector in ascending order, as before. The rest of the channel loop, from copying the base onward, stays the same.

Existing tests of the channel layout should pass untouched, and that is the main check. I want them to cover a layout shifted by keys, one shifted by a cents step, and one with no step. I also want a case where some keys fall outside what a file can hold, so the unheld list and the fallback pitches are pinned down. Comparing the tuned copies' cents and the reported unheld keys against current output is enough to show the behaviour has not moved.